Processing a file copies every chunk twice. The job reads into a buffer, and the transformer then copies its output into the output buffer before that is written out. For most removal choices the output is never longer than the input, so this second copy is wasted work on every block of large files. The job should write the transformed result straight from the read buffer whenever the chosen transformation allows it. The output must stay byte-for-byte identical to what it is today for every choice.

Today ProcessFile allocates one buffer of JobReadSize. It uses that buffer for the optional counting pass and then for the main loop, which reads a chunk into it and calls transformer.feed(buffer, n, out). The transformer's output goes into the OutputBuffer, and the OutputBuffer hands it to the SaveFileSink. The transformer now offers an in-place path. feedInPlace builds the output over the text itself plus InPlaceRoom bytes in front of it, and passes the result through with writeThrough. The job only has to make that room exist and pick the path.

So I allocate InPlaceRoom + JobReadSize bytes and read into a data pointer that is offset by InPlaceRoom. I don't size a second buffer or shift the data after reading, because the header states that feedInPlace may write into those bytes before `data`. Both the counting pass and the main loop read into `data`. The counting pass itself is unchanged. I ask transformsInPlace() once, right after building the StreamTransformer, and store the answer in a const bool. Choices that can grow the output, such as a comma replacement longer than one byte or a comma-space replacement longer than two, keep calling feed exactly as before. Calling feedInPlace for those would trip its assertion.

The error handling after the feed call still checks out.failed() either way. I believe writeThrough reports failure through the same flag, but that needs a look in OutputBuffer. The tests that matter sit at the transformer level. For every choice that works in place, feeding in place with arbitrary cuts and offsets must match TransformBlock. Filling the room with sentinel bytes catches any output that comes from outside what was written.